The test and the player's startup each build their own closure for delivering watch-thread notifications to the play window. The window should offer that one delivery path itself, so the test uses exactly what the real player uses and the two cannot drift.

Right now the BurstOfFourFromTheLynxSendsTheNextLevel test hands ZcommLine a lambda that queues form.Run(fn) on the form's event loop. RunPlayerGui builds a similar lambda guarded by a QPointer. So the test checks a copy of the wiring, not the wiring the player ships with. I'm moving that closure into TfPlay as a member that returns the post function. It queues Run(fn) through QMetaObject::invokeMethod with the window as the context object. Because Qt drops a queued call whose context object has been destroyed, I think the QPointer check is no longer needed. I still need to confirm that ZcommLine, declared after the window, stops its watch thread before the window goes away.

While I'm here, the try/catch plus QMessageBox blocks in TfPlay::Run, closeEvent, TfLoad::Run and RunPlayerGui become calls to one shared RunGuarded helper. The test should pin down that a burst arriving through the form's own post function still reaches the core and sends the next level.